The 2018 crack-width check computes ρte with the depth of the effective tension area, twice the centroid distance aS, written into the formula as a bare 2.0. Every other coefficient of the check comes from the code's section factors. This value should live there too, tied to its clause, so the code definitions stay the single place where the standards' numbers are kept.

Today computeCrackWidth2018 sets rhoTe0 to As / (2.0·aS·b). The 2.0 is the JTG 3362-2018 rule Ate = 2·aS·b for a flexural member. Everything else in the function already reads from SectionFactors: the cover cap, the ρte bounds through bounded, and the ratio constant and factor. So this one literal sits apart from the table that documents each clause. I will add tensionAreaDepths to SectionFactors with a comment giving Ate = 2·aS·b. The function will multiply by it in place of the literal. kJtg2018 gets 2, and its clause comment now names Ate.

kJtg2004 need not initialise the field, since designated initializers value-initialise any member left out. I set it to 0, as that code's unused crackCoverCapMm already is. That is fine only if the 2004 path never reaches computeCrackWidth2018; otherwise ρte would divide by zero, which is worth a quick check. A test should pin the 2018 rhoTe0, and so the crack width, to the same values as before, since 2·aS·b is unchanged.